Today the per-input mix toggle messages exist only as UM_OUT_MIX_HI1 plus an offset, and UM_OUT_MIX_BTR is the one other that has its own name. Anyone reading a message log or matching one input's toggle has to count offsets by hand. Every input in the strip's input table should have its own named message, so each toggle can be referred to and checked directly.

At present the header names UM_OUT_MIX_HI1 at 0x4D1 and UM_OUT_MIX_BTR at 0x4DC. The comment says input i uses UM_OUT_MIX_HI1 + i, so the values in between are implied but unnamed. That works for posting, but a handler for, say, the optical-right toggle has to write an offset from HI1. I plan to name each one (HI2 through HI6, AUX1, AUX2, OPTL, OPTR, BTL) at 0x4D2 through 0x4DB. I keep the values and the "HI1 + i" rule, so code that computes the message from an index still works. HI1 through BTR come to twelve names, which should match STRIP_INPUTS. I also move the comment above the block so it covers the whole range. The range sits just after UM_OUT_DELAY at 0x4D0 and does not overlap UM_STRIP_COPY at 0x4CC. Any handlers elsewhere that decode the offset still need a look.

For the test, I want the expected message for each input written out as the literal values 0x4D1 to 0x4DC. That ties down the actual numbers rather than restating the HI1 + i formula, so a renumbered or skipped constant would fail.